The shared registry store has three gaps. A caller who may only read can still open a key with write rights, and only the later write fails; Windows refuses such an open at once. The store and its WAL can keep growing over many writes, especially while another process holds the store open. Reading a value also costs more than one search. The value layout should be reworked to fix that, and stores already written in the current layout must keep working. Read-only callers read them unchanged, and the first caller who may write upgrades them without losing any value or its order.

Today the read-only scenario in this test file opens `SOFTWARE\QelRO` with `KEY_ALL_ACCESS` as the unprivileged user and expects that to succeed. Only later writes such as `SetDword`, `RegDeleteValueW` and `RegCreateKeyExW` on that handle are expected to return `ERROR_ACCESS_DENIED`. That is not how Windows behaves. When a key's ACL grants only reading, the open itself fails. A program that checks the open's result, such as the application-key write during `-Service` or `-RegServer`, therefore gets past it and fails later with a less useful code. I want the open and the create to refuse any write right: `KEY_ALL_ACCESS`, `KEY_WRITE`, `KEY_SET_VALUE`, `KEY_READ | KEY_CREATE_SUB_KEY` and `DELETE`. The out handle must stay null. A missing key must still report `ERROR_FILE_NOT_FOUND` rather than access denied, because callers branch on that difference. Reopening a read handle with `KEY_SET_VALUE` must also be refused.

Predefined handles like `HKEY_LOCAL_MACHINE` carry every right, so the store itself still has to refuse writes made through them. The test will write through `HKEY_LOCAL_MACHINE` directly to pin that down. This part runs the child under uid 65534 through `setuid`, so it needs root. I'll skip it when `geteuid()` is not 0 instead of letting it fail.

The second problem is size. The store runs in WAL mode. When another process keeps it open, no close can checkpoint, and the WAL can grow without bound. I plan to set `wal_autocheckpoint` to 256 pages and `journal_size_limit` to 1 MiB. That way writers checkpoint their own changes and the WAL is cut back after each reset. The test has two parts. In the first, 200 successive rounds in the test process each rewrite one 3000-byte value and close the store. After every `CloseStore` the WAL must be empty, and the store must not grow by more than 8192 bytes beyond its size after the first write. In the second, a child holds a read handle while about 6 MB of changes go through 300 value names. The largest WAL seen must stay within 1536 KiB, which allows some headroom over the limit. After the holder exits and the store closes, the WAL must be empty and the store at most 2 MiB.

The third problem is lookup cost. `vals` is currently a rowid table with a unique index on (key, fold) and an order index on key, so reading a value means an index search followed by a rowid fetch. I'll make it `WITHOUT ROWID` with primary key (key, fold), so a read is one search. A per-key `id` column keeps creation order, with a unique index on (key, id). Keeping the rowid table would have left the two-step read in place. Clustering on the path instead would not keep enumeration order stable.

Existing stores carry `user_version` 1 and the old layout. A caller without write permission cannot migrate the file, so that code path has to keep reading the first layout as it is. The first writer then rebuilds the table under `kSchemaVersion` 2, keeping each key's order. The existing-name case matters: setting `A` over `a` must update the value in place and keep its original name `a` and its position. The benchmark's raw insert also needs to supply `id`, computed as the maximum existing id for the key plus one.

To build an old store in the test, I'll rewrite the table through sqlite directly, which needs `sqlite3.h`. `SQLITE_FCNTL_PERSIST_WAL` keeps the `-wal` and `-shm` files, as the store does for readers. With root, an unprivileged child must read `BEE` case-insensitively and enumerate `c,a,Bee`. After that, a writer adds `d` and overwrites `A`, and enumeration must give `c,a,Bee,d` with `a` reading 9. After `RegDeleteTreeW` and close, `PRAGMA user_version` must read 2.